When a backup fails partway, the error message can say the previous backup data is still in place even when it no longer is. That can mislead the user into trusting a set that is gone. The note should appear only if the previous set actually still exists when the failure is reported.

Right now `StartBackup` checks `set.Exists()` once, before any file is staged, and stores the result in `kept`. Both failure messages then reuse that stored answer: the one for a `StageFile` failure and the one for a `Complete` failure. Between that check and the failure, staging and completing the set can change what is on disk. `Complete` in particular probably replaces or moves the old set. If the old set is no longer there when the failure happens, the user is still told "前回のバックアップデータはそのまま残っています。", which is false.

I'll keep the text in one place and turn `kept` into a small lambda that captures `set` and calls `Exists()` each time a message is built. That way the answer reflects the moment of failure. I'll add a comment saying the note is given only while the previous set is still in place. Storing the flag before each call would work too, but it would copy the same condition into two places.

A test should make `Complete` fail after the old set has been removed and check that the message leaves out the note. It should also make a `StageFile` failure happen while the old set is still present and check that the note appears.